The POP3 client has several ways to lose or mix up mail. A server that trickles a reply in slowly can hold the client for as long as it likes. A UIDL reply without an id can leave the previous message's id in use. An id that the listing gives to no message, or to more than one, is guessed at, and a batch reads an id as a message number and stops at the first order it cannot resolve. A failed temp-file write lets the rest of the message be read as replies. A stored copy may not be on the disk before DELE removes the server's copy. These are silent mail-loss paths, and each must fail cleanly.

The client bounds only the gaps in a reply. The socket's AutoClose covers a silent server, and NextPiece covers each pause in a transfer with TransferTimeoutMs. Nothing bounds a reply as a whole. A server that sends a byte now and then never trips either limit. The SMTP faces already keep a reply clock against smtp::kReplyTotalMs, so I give the protocol state a mail::ReplyClock as well. It starts on connect for the greeting and on every Transmit. When the command starts a transfer (state_ is psReceiving), it gets extra time for messageOctets_, the announced size, at mail::kTransferRate. It stops when a full reply is parsed or when the message end is found, and it is stopped in Start. SocketRead checks it first through a new ReplyTimeOver. During a transfer, a timeout abandons the message with QUIT, so it stays on the server. Otherwise it sets peGeneralError, moves to psQuit and closes the socket. NextPiece returns a new -2 when the clock runs out and caps its wait by the clock's remaining time, and TransferStep handles -2 by calling ReplyTimeOver.

The id handling has two holes. In psUidl, the reply to "UIDL n" only overwrites uniqueId_ when the argument has a blank. A bare "+OK" therefore leaves the previous message's id in place, and psNextMessage pushes that stale id into uidlList_ and known. I clear uniqueId_ before parsing and push only a non-empty id. Second, NumberOf returns 0 for an unknown id, and now also for one the listing gives to two messages. The receive and delete paths still turn that into a LIST or DELE of message 0. That should fail with peInvalidCommand and a message naming the id.

In the batch, every order's text goes through ToNumber. An id order whose text happens to look numeric would then fetch or delete the wrong message. Any order that does not resolve also ends the whole batch with QUIT, which drops the orders after it. An order that is an id now never becomes a number. An order without a valid number records an error and moves on to the next, and only the end of the list sends QUIT. The existing rule is kept: a message the batch meant to fetch and did not is never deleted later.

A failed write to the temp file currently calls TransferFailed, which moves on to the next message. But the rest of this message is still arriving, and its lines would be read as replies. A body line starting "+OK" could then be taken as agreement to DELE. This has to abandon the transfer and end the dialogue with QUIT. TransferAbandoned therefore takes an error code, which defaults to peTransferError, so this case can still report peFileError.

StoreMessage closes the file and returns, and DELE and QUIT follow. After a power cut the server's copy would be gone while ours was never flushed. I fsync the file and then the data folder, so the new entry is durable too, and I unlink on any failure. The line-copy logic in StoreMessage (dot unstuffing, CR LF repair, replacing or inserting Message-Id) moves to mail::MessageCopy so it can be tested apart from the socket. Its behaviour must match what the lambda did.

The tests should interpose fsync and check at each DELE that the message file and its folder were both synced. They should run a batch with an unknown id in the middle and expect it to be skipped with an error, with the later delete still done. They should also cover a reply that trickles in past the limit, a UIDL reply without an id, an ambiguous id in the listing, and a failed temp write that ends with QUIT and no DELE.